When an ssh remote is unreachable and git is stopped by the program's own time limit, the cleanup review and receipt word it as if the remote itself gave no answer. That is misleading: git never reported why it stopped. The note should say plainly that git did not finish talking to the remote within the allowed time, so users understand it was the limit that ended git.

Today, when git's conversation with an offline ssh remote is ended by our own limit, the failure is classified as RemoteFailure::Kind::noAnswer. The note stored in review.remoteCopyAsOfLastFetch, and copied into receipt.remoteCopyNote, starts with "The remote origin ", which implies the remote spoke or declined. In fact git said nothing about why it stopped. We cut it off. I want a separate unfinished kind for that case, kept apart from a genuine no-answer, and a note that starts "Git did not finish talking to the remote origin within ", probably followed by the time limit. Folding this into noAnswer would keep the wrong story, so the distinction belongs in the kind itself and not only in the wording.

The git-steps test that asks every push destination at once needs its expected kind changed from noAnswer to unfinished, with a comment explaining that git gave no reason. In the ssh-wrapper tests, the offline-host case and the side-by-side remotes case should assert the new prefix. The receipt must still carry the same note as the review. The run must still go by the review without asking the remotes again.